The phrase-prefix scorer cannot be told how to walk a document. Its inner phrase scorer always gets the default walk, and its own suffix reading takes narrowed shortcuts on long position lists. So in tests and benchmarks there is no way to force "read every position" for a phrase-prefix query, as there is for a plain phrase, and no plain baseline to check or time the other walks against. The phrase-prefix scorer should accept the same walk choice. When asked to read every position, it should really read every position everywhere, including the suffixes.

Today the `PhrasePrefixScorer` constructor takes the phrase terms, weight, norms, suffixes and `prefix_offset`. When there is more than one phrase term, it builds a `PhraseScorer` with slop 0 and the extra offset, leaving every later argument at its default. Apart from that, the scorer has two narrowing paths of its own. `read_suffix_at` reads a suffix only up to and around the points once the suffix's `term_freq()` exceeds `kLongPositionList` and the points are few by `kNarrowShare`. `load_single_positions` reads the suffixes first and then the one term only near them when the term is long and the suffixes are sparse. A forced walk passed only to the inner scorer would leave these two shortcuts running, so a "direct" run would not be direct.

I will add a `PhraseWalk` parameter. The constructor forwards it to the `PhraseScorer`, filling the two arguments in between with the values that were defaults before, 0.0f and an empty words vector. That matches the argument order the phrase scorer tests already use in `make_scorer`. The constructor also records a flag, `every_position_`, set when the walk's mode is `Direct`, and both shortcuts check it first. I considered mapping Stretches or Whole onto these shortcuts as well. They are the prefix scorer's own narrowing, though, not the phrase scorer's walks, so only Direct needs a meaning here. The other modes leave them as they are.

For edge cases, the single-term path never builds a `PhraseScorer`, so there only the flag matters, in `load_single_positions` and in `read_suffix_at`. The early return when the points are empty stays before the flag check, which is fine because with no points there is nothing to match. Existing callers of the constructor, probably the phrase-prefix query's weight, need either a default walk or an explicit Auto. That still needs a look so the normal search keeps the automatic choice.

Tests should run a phrase-prefix query under every walk on long documents, where the lists exceed `kLongPositionList` and the suffixes are sparse. They should check that the matches and scores agree across walks and with Direct, for both one phrase term and several. The benchmark can then time the walks against each other.